The hostile-input tests carry their own private way of running the built binary. That covers spawning it, feeding a pipe, closing stdout, reading peak memory, and detecting a sanitizer build. Other test files need the same machinery, and some need more than this copy offers: standard output merged into standard error, a caller-given descriptor, a limit on address space, extra environment variables. Keeping separate copies means they drift apart. The binary-running code and the sanitizer check should live in the shared command test harness and be used from there. The hostile tests must keep checking exactly what they check today.

Right now the hostile tests define a local `binary_input` (a descriptor, or a pipe fed `block` `repeat` times and then `tail`), a `CLOSED` constant, `peak_resident_kilobytes` reading VmHWM from /proc, a `run_binary` built on posix_spawn with a boolean for a closed stdout, and a `SANITIZED` constant that looks only for the address sanitizer. The table-driven command tests carry their own spawn includes and an `argv_of` helper. Each of these is a partial copy of the same work.

The command harness header is moving to own all of this. It will have a `binary_setup` aggregate with designated-initializer defaults and a `run_binary(args, setup = {})`. The output choice becomes an enum: memory file, into stderr, closed, or given. That replaces the boolean, because a boolean cannot express the other cases. A struct with defaults is better than more positional parameters because each call site names only what it changes. `SANITIZED` moves into the harness as an inline constexpr. It also covers the thread sanitizer, since a limit on address space would leave either runtime too little room. `MILLION` here keeps its definition and now takes `SANITIZED` from the harness.

In this file the change is mostly deletion plus call-site rewrites. I drop the spawn, mman, wait, cerrno, csignal and fstream includes and `extern char** environ`. fcntl.h and unistd.h stay because `open` and `close` are still used on the directory. The huge-line test passes `.input = c.tail`, `.block` of 1 << 20 '7' bytes and `.repeat = megabytes`. Designated initializers must follow declaration order, and the struct declares `input`, `block`, `repeat`, then `in_fd`, so that order works. The closed-stdout test passes `.input` and `.out = binary_setup::output::closed`. The directory test opens "/" into a local, passes `.in_fd = directory`, and closes it after the run as before.

One detail needs care. The old code treated a descriptor of -1 as "use a pipe". The harness checks `in < 0`, which is the same for the only negative value anyone passes. Also, `peak_kilobytes` was measured only on the pipe path. I should confirm the harness still takes the reading after all input is written and before the write end is closed; its comment says "once all input was in", which fits. The huge-line case depends on that reading to show that memory stays small.

I should also confirm that the moved code keeps ignoring SIGPIPE in the test process while restoring the default action in the child. The closed-stdout and early-stop cases rely on that, and the harness body is only partly shown to me. The command test file drops its spawn includes and `argv_of` in the same move, so it probably now uses the shared `run_binary` for its binary rows. That needs a look once the header is complete.

No new assertions are needed. The tests should keep pinning the same behaviour: a huge line reported once in little memory with status 0, a closed stdout giving status 1 and the write-error text, and a directory as stdin giving status 1, empty output and "Read error: Is a directory\n". The tests passing unchanged on both plain and sanitizer builds is the proof that the move lost nothing.